Every tmux-driven end-to-end test for the address manager carries its own copy of the same scaffolding. Each one keeps the paths to the app and tool binaries, a temp folder, the tmux-availability skip, seeding a sample book, starting the app past the splash screen, and going back to the menu and quitting. Small text helpers like upper-casing, trimming and reading a pane row from a column are also copied from file to file. The copies have already drifted, and each new test adds another. I want the look-up test to use shared fixture behaviour, with no change to what it checks.

Right now the look-up test defines LookupE2eTest directly on ::testing::Test. Its SetUp skips when tmux is missing and builds a command string with kKdtool to run "sample ... --n 400 --seed 7". It asserts that the command exits with 0. It then opens a RecordStore on the temp folder, selects area B, opens KD_DATA.DAT and walks every record to build people_ from LASTNAME and FIRSTNAME. After that it selects area A and reads KD_KEY.DAT for keywords_. Its own start() launches kardolin in tmux, waits for "Lem Tarrowby", presses x and waits for the main menu title. The test ends by pressing 5 and 6, waiting for exit and expecting status 0. The file also has private upper() and trimmed() helpers, and card_shows holds a lambda that slices UTF-8 characters from column 17.

The add/export, startup and curses terminal tests each carry near copies of the same code. The fix is to make LookupE2eTest derive from the shared testing::E2eTest in testing/e2e_fixture.h and take upper, trimmed and pane_text from testing/text.h. start() becomes start_at_main_menu(). The ending becomes back_to_main_menu(*t) and quit(*t), each wrapped in ASSERT_NO_FATAL_FAILURE. Those helpers assert internally, so a failure inside them must stop the test.

SetUp needs care. The fixture gives set_up_sample_book(400, 7), and I read it as returning false when it skipped or failed. SetUp then returns early instead of touching an empty folder. The base class must still do its own tmux check. I need to confirm SetUp never calls the base SetUp twice, and that the skip from the fixture really stops the test body. The people_ list can come from address_entries(), which probably yields BookEntry values with recno, last and first in record order. That removes the area-B walk. I still open a RecordStore on dir_.path() for the keyword table, because the fixture has no keyword equivalent. dir_ now lives in the base class, so the local member goes away.

I also considered keeping a small local start() that calls the fixture, so the test bodies stay untouched. That only adds another layer. Using start_at_main_menu() directly makes these tests read the same as the add/export one.

card_shows collapses to two pane_text calls at row 5 and row 4, column 17, for the length of each name. I keep the rows.size() >= 15 guard in front because it sets when a frame counts as the card, not just bounds safety. pane_text presumably handles short rows on its own, but the 15-row guard should stay.

Behaviour has to be identical: the same 400 names from seed 7, the same people_ order, the same card positions and the same exit-status check, now done inside quit. The existing look-up scenario is the test, and it should pass unchanged. If a seeded sample ever came out empty, the match assertions would catch it as before.